Two problems with the HTTP server connection. First, a large answer, such as a list of tens of megabytes, is cut off when a client reads it steadily but slowly. The request time limit applies to writing the whole answer, so the connection closes partway through. The answer should be written to the end for as long as the client keeps reading. Only a client that reads nothing for the time limit should be closed. Second, connections are not bounded. Enough clients can exhaust the process's file descriptors, and the gateway then loses its own files and upstream connection. There should be a configurable cap on open connections, enforced so that busy clients are served first.

Today `write` fills `m_response` and sets a single `expires_after(requestTimeout)`. It then hands the whole message to `http::async_write`, and `onWritten` receives the keep-alive decision bound into the handler. The deadline therefore covers the full transfer. A client that reads a few megabytes a second takes far longer than `requestTimeout` to finish an answer of tens of megabytes, and the stream's timer closes it even though bytes keep flowing. Raising the limit is not a fix. A client that has stopped reading would then hold the connection for just as long.

I plan to keep the limit and apply it to one step at a time. I will replace the one-shot write with an `http::serializer` and `http::async_write_some`. `writeSome` re-arms `expires_after` before each step. `onWritten` loops until `is_done()`, and only then resets the serializer and the response and decides whether to close. The serializer holds a reference to the response, so both become optionals emplaced in `write` and reset together. The keep-alive decision can no longer travel through the handler binding and moves into a member, `m_keepAfterWrite`.

Per-step deadlines are not enough on their own. Without a bound, the kernel accepts megabytes of unsent data at once and lets the writer continue only after a large share of it has drained. A slow reader would then show no write progress for many seconds and still trip the step limit. I will set `TCP_NOTSENT_LOWAT` to 128 kB on the socket in the constructor. Each write step then completes as the client drains, and a pending answer stays in our memory instead of also sitting in the kernel's. The call is best effort and its result is ignored. Where the option is unavailable, only very slow readers are affected.

For the cap, the server needs to know which connections sit idle between requests. `awaitRequest` marks the connection `m_awaitingRequest` and calls `m_server->park(this)` just before the idle read. It does this only when nothing is buffered: the `parseBuffered` path returns earlier and is never parked. `onFirstBytes` clears the flag and unparks first thing. Each connection carries its own list node (`m_idleNode{this}` with an iterator into it), so the server can probably splice it in and out of its idle list without allocating. This needs `<list>` on the server side. `evict()` closes the connection only if it is still awaiting a request. Otherwise it reports back through `evictionDeclined` so the server can try another candidate or refuse the newcomer. There is one race to handle. An eviction can arrive after bytes were read but before the handler ran. I detect that through the closed socket in `onFirstBytes` and drop the request, treating it as if the idle time-out had fired first.

The server side still needs work. It needs `park`, `unpark`, `evictionDeclined`, and the existing `forget` keeping the idle list consistent, plus a `maxConnections` setting with a default derived from the open-file limit. It also needs a load snapshot with open, idle, evicted and refused counts for monitoring. The header comment describing the limits has to state the new write rule and the eviction policy.

Tests should fix the behaviour under realistic pressure. A client with a small receive buffer should read a multi-megabyte patterned body slowly while the write limit is short. The body must arrive complete and uncorrupted, including on a kept-alive connection followed by another request. A client that stops reading entirely must be closed. At the cap, a new connection must evict the longest-idle one. When every connection is busy, the newcomer must be refused, and the load counts must reflect each case. The waits should be on events, not fixed sleeps.